When a page's own script already holds the autofill's global name, for example as a constant made before any library arrives, the autofill never starts. The member then waits for the watchdog with nothing typed and nothing reported. The run should instead end as soon as the autofill script returns, reported like a missing form. The forms checker should also publish itself the way the detector does.

Today the autofill and forms checker libraries publish themselves by plain assignment, `window.TolviAutofill = api;` and `window.TolviFormsChecker = checker;`. A page constant of the same name cannot be replaced that way, so the autofill silently fails to start. The detector and notifier libraries already go through `B.keep`. So I am moving the forms checker to `B.keep(NAME, checker)`. The autofill gets an `install(api)` step, which probably lets the library notice that it could not claim the name. The run can then finish with `AutofillScriptExecutionFormNotFound` and log that the autofill did not start in the frame. How `install` reports that back to the detector still needs a look.

The embedded-copies test checks each library's source for a marker line, so its markers for Autofill and FormsChecker have to follow the new publishing lines. So does the autofill-script check in the run tests. A run test on a page that takes the name should pin down several things. There is exactly one end signal with FormNotFound, and the detector is no longer running. The warning is logged and there is no crash. The field stays empty.